The library scatters its per-thread data across many separate thread-local variables in different files, among them the cached stack floor used to check stack room. Each one grows the module's thread-local block and has its own lifetime on a thread that is ending. The per-thread data should live in one place, and stack-room checks should still work on a thread that has no such state, for example one that is shutting down.

Right now stackFloor() caches the floor in its own thread_local tStackFloor. That value is 0 until readStackFloor() fills it in from the pthread stack bounds, and kNoFloor stands for bounds that could not be read. Other parts of the module are moving their thread_locals onto the single per-thread ThreadState: the deflater, the tracing context, the node ids, the cancel hook and the spare program. Keeping a stray thread_local here would undercut that, so the floor becomes a field, thread->stackFloor. I use ThreadState::existing() rather than current() because stackRunningOut() may be called on a thread that is ending or has no state. In that case I should not create state. I just read the bounds each time and do not cache them. The cost is a repeated pthread query, which only happens on those rare threads.

The field probably needs to start at 0 in ThreadState so the "not yet read" test still holds, and that is worth checking in the header. Since kNoFloor is 1 and not 0, a failed read is still cached. A test should check that a thread with state reads the floor once and keeps it. It should also check that a thread without state gets a sane floor and that no state is created for it.